Two faults in scheduling. A backup that finishes inside its Time1/Time2 minute is requested again by that same minute, so it runs twice. Failed scheduled NBackup runs are never mailed to anyone, so a broken chain can go unnoticed. Each trigger minute should start exactly one run, and an NBackup failure should send an error mail, at most once a day.

Today Timer1Timer requests a run whenever the time of day matches time1 (or time2 with archive2) and no run is in progress. A run that ends before the minute is over is requested again on the next tick, and the test currently expects exactly that. I will record the trigger minute, meaning now minus its seconds, in last_trigger_minute_. A match then only counts in a minute that differs from the stored one. I could instead compare against the last backup time, but that is only written when a run ends, and it would not cover Time1 and Time2 in the same way. A stored minute handles both.

The result of NBackupTick is thrown away today. It will return an optional NBackupRunResult, and ReportNBackupFailure will mail when the exit code is neither 0 nor 259. A 259 means the service stopped while the tool was still running, which is not a chain failure. last_nbackup_report_date_ keeps it to one mail a day. BackupRestoreProc will return a RunOutcome, which probably lets callers act on the result. The tests should pin down that there is no second request within the same minute, and that a fresh chain reports exit code 0.